When the desktop runs at a fractional scale such as 1.5 times, the list boxes lose part of their frame. The bottom border of a list disappears at every other height, and the right border can go too, because the list's contents and scroll bars cover it. The Select Parts check lists on the import dialog show this most clearly: the lists look unfinished and their edges blur into the page. Every list should keep its full frame at any scale, in the colour the current style gives it, so the layout looks right on scaled screens.

TListBox::resizeEvent now only hands the event to QListWidget and then, when columns_ is set, calls ApplyColumns to spread the entries over the columns. Nothing checks the frame. At a fractional devicePixelRatioF, Qt rounds the viewport and the scroll bars to whole device pixels. Their rounded extent can pass over the last device line of the frame that QFrame paints. At 1.5 times this hides the bottom border for every other height, and the right edge can go the same way. Restyling the frame does not help, and neither does changing the frame width, because the viewport is painted after the frame.

My plan is to lay a one-pixel child widget along the bottom edge and another along the right edge, raise them over the viewport and scroll bars, and have them fill themselves with the frame's colour. They must be transparent to the mouse so clicks still reach the list and its scroll bars. I don't want to hard-code that colour. I'll get it once per edge by having the style draw PE_Frame, using the list's own initStyleOption, into a small image filled with the Base colour, and then read a pixel on the image's bottom row. A new KeepFrameInView does this work from resizeEvent before the base handler, storing the two edges in an edges_ member. When the ratio is whole, or when there is no frame (NoFrame or a frame width of 0), any edges already made are hidden, so integer scales look exactly as they do today. Because the edges are created lazily, lists that never meet a fractional ratio pay nothing.

One thing I can't rule out is a list moving between screens without being resized. The edges would then go stale until the next resize, and that probably needs a look. Alongside this, the dialog placement should keep windows inside whole device pixels of the screen. A test at 1.5 times should check that the Select Parts lists lie wholly in their page and that the frame line really appears in screen pixels.